The history store's header and source carry a lot of log-file plumbing inline. This covers the known log's cached text, its file identity, the background readability check, the draft of an append, the append-room constant, a stat-based identity helper and array-append text code. The store is hard to read, and none of this can be reused or tested on its own. Move the log-file handling out of the store into its own unit, and move the file identity into the history-files layer. Keep the store's batch behaviour as it is today.

Today `ColorizationHistoryStore` defines `FileIdentity` and a private `KnownLog` struct. That struct holds the text, the identity, a shared future for the decode check and an optional draft. `readKnownLog` stats the file and reads it with `appendRoom` spare bytes. It starts `json::checkLog` on an async thread, which drops its copy so the later append works in place. It then calls `draftAppendedLog`, which starts a draft of everything before the closing bracket once the text reaches `draftThreshold`. The source also has an anonymous `appendToArrayText` and a stat-based `fileIdentity`. All of this is log-file mechanics, not store policy.

I'll move `FileIdentity` and `fileIdentity` into the history-files header and source, next to the other file primitives, since the styles read also uses the identity. `KnownLog` becomes its own log-file unit with a static `KnownLog::read(files, draftThreshold)`. The store keeps only `std::optional<KnownLog> knownLog_` and reduces `readKnownLog` to a null check and that call. The threshold stays with the store, which still uses it for the styles drafts, so I pass it in rather than duplicate it. `appendRoom` and the draft logic move along with the struct.

Some cases must keep their current behaviour. A missing file leaves `knownLog_` empty. A failed read also leaves it empty, so the batch's write reports the error. Texts below the threshold, or without a trailing `]`, get no draft. The `sys/stat.h` include moves with the helper. The rest of the store still needs checking wherever it used `appendToArrayText` or the struct's fields. Tests should pin down that identity changes after a rewrite, that appends still produce a valid array, and that the draft appears only at or above the threshold.